The chart page carries its own hard-coded Japanese words. It has a grade list ("なし", "1級", "2級", "3級") and the chart title "荷重－長さ線図". Other windows and the command line repeat the same words, with small differences from page to page, so a fix or a rewording in one place does not reach the others. The tolerance checks also now come as structured breaches rather than ready-made strings, so the page has to word them itself. The page should take its grade names, chart title and breach sentences from the project's shared Japanese wording, so that every surface reads the same.

Today the chart page keeps a local kGradeTexts array and fills the tolerance grade combo box from it with QString::fromUtf8. It gives PictureView a literal title, "荷重－長さ線図". The chart command writes the same title for its SVG output, and the design search window keeps its own grade array. The tolerance label loops over result.toleranceChecks as std::string lines. Now that those checks are ToleranceBreach values, the loop no longer fits.

I'll include the shared Japanese wording header and the utf8Text helper. The combo box will then loop over kToleranceGradeTexts as string_views, since string_view data need not be null-terminated and a length-aware conversion is what utf8Text is for. The view title becomes utf8Text(kLoadLengthChartTitle), and each breach becomes toleranceBreachText(breach) before it joins the lines. I could have kept the local array and only changed the loop. But then the chart page and the search window would drift again, and the search window already builds its "（公称値で判定）" suffix on top of the shared grade text.

The combo box index still has to line up with grade numbers. setCurrentIndex(kDefaultToleranceGrade) assumes the shared table is ordered "none" first and then grades 1 to 3, the same order the removed array had. I still need to confirm that kToleranceGradeTexts keeps that order and has four entries. A test should pin the combo box items and the default selection, the chart view's title, and the tolerance label's text for a result with at least one breach, checking that the breach sentence matches what toleranceBreachText produces.